Several of our tests guard a gtest assertion with a one-line `if` or `if/else` that has no braces. Examples are the expectations on reported messages, memo texts and the book path in the hostile-files test. Other test files have the same habit. This trips a style check and can confuse readers, because an EXPECT macro is not a plain statement. We want every such conditional body braced, with each assertion and its condition left exactly as they are.

In StartTellsAndKeepsTheOriginal, the conditional assertions are written without braces. Some are an `if/else` pair whose two branches check whether the captured stderr contains the case's message or contains no "vopamemo:" report. Some are an `if/else if` chain on the book path. Some sit on one line, like the MemoTexts comparison and the Identity check inside the Unchanged case of the switch. gtest's EXPECT_* macros expand to their own if/else internally, so an unbraced `if ... EXPECT ... else` is exactly the dangling-else shape compilers warn about. It only avoids the warning because of the macro's internal guard. Bracing every body removes that reliance and satisfies the brace-everything rule.

I'm choosing plain braces over rewriting the guards, such as turning them into early returns or ternaries. The conditions encode which cases skip a check, and I don't want to touch that logic. Streamed messages like `<< told.toStdString()` and "a new book takes its place" stay attached to their assertions. The same mechanical edit applies to the trash-commands, window-text, book-damage, command-line, menu-entries and pile-navigation tests. Loops with single-statement bodies, like the texts-collecting `for`, are probably outside the rule, and I'll leave them. No new test is needed. The existing suites should pass unchanged, and a build with warnings enabled should no longer flag these spots.